Applying a wallpaper does its work on a worker thread, and that work reads Qt's screens directly to size the spanned bitmap and place each monitor. This happens in sessionScreen, in the GSettings backend's screen areas and size, and in Plasma's span. QScreen objects belong to the GUI thread, which deletes them when a monitor goes away. A worker reading them while monitors change can touch freed objects or get a half-updated layout. Work on any thread should get a consistent picture of the screens: the last one the GUI thread saw, kept current as monitors are added, moved or removed.

Today sessionScreen builds its answer by walking QGuiApplication::screens() on whatever thread calls it. It skips the walk without a QGuiApplication or on the offscreen and minimal platforms. It turns each QScreen's geometry and device pixel ratio into device pixels and unions them into a whole size, then falls back to DISPLAY. The GSettings backend does the same through primaryScreen, virtualGeometry and virtualSiblings, and Plasma's span loops over QGuiApplication::screens() for names and places. An apply runs these off the GUI thread. Qt's screen list and its QScreen objects are GUI-thread state, so these reads race with screen removal.

I want a plain-value copy of what matters: the connector name, the geometry in desktop coordinates, and the ratio. That becomes a small ScreenPlace struct with a pixels() helper carrying the rounding sessionScreen already does. I keep one list of these behind a QMutex. keepSessionScreens refreshes it, but only on the GUI thread; from elsewhere it does nothing. sessionScreens refreshes first when called on the GUI thread, so GUI callers always get fresh data, and otherwise returns the copy under the lock. I considered marshalling each read to the GUI thread with a blocking queued call. That would deadlock if the GUI thread ever waits on the worker, and it does nothing for non-GUI test threads. A kept snapshot is simpler. readScreens keeps the platform check, so callers without a real display still get an empty list and sessionScreen falls through to DISPLAY as before.

The snapshot has to stay current, so the SessionMonitors watcher needs to call keepSessionScreens. It should do so in its constructor, on every screenAdded, screenRemoved, primaryScreenChanged or geometryChanged signal (before the settle timer starts), and again in refresh. Workers then see each step at once, even though listeners only hear about the layout once it settles. Callers that start an apply should probably refresh the snapshot first; those call sites still need a look. The GSettings backend now derives the desktop rectangle as the union of geometries rather than virtualGeometry. For screensSize it takes the largest ratio across screens instead of the primary's. Plasma no longer needs its own QGuiApplication check, because an empty list covers that case.

Edge cases: a program with no watcher, where a worker never sees anything until the GUI thread reads once. A QCoreApplication-only process, where onGuiThread may be true but readScreens returns nothing. Calls made before any application exists, where onGuiThread returns false.

The test should run on Xvfb with RandR monitors. It creates a SessionMonitors, reads sessionScreens from a std::thread, and expects the three known monitors. It then deletes one with xrandr, waits until the other thread sees the remaining two, and checks that sessionScreen called from a thread gives size 1920×600 with two monitors.